The player's device test helpers and the music tests each carry their own code for writing a short test sound file with libsndfile. The two copies differ in small details and can drift apart. Test sound files should be written in one place, so both suites produce files the same way and there is only one copy to maintain.

Today writeTone in the player test helpers opens a stereo 44100 Hz 16-bit PCM WAV by hand. It fills both channels with 0.2·sin(0.05·i) and writes seconds × rate frames. The music tests have their own writeSound, which takes a path, format, rate, channel count and frame count. That one rejects formats through sf_format_check and writes 0.5·sin(0.01·i + c) per channel. I am moving writeSound into a shared header of its own. Then the music tests and writeTone can both include it, and the sndfile and cmath includes leave the player helpers. Pulling writeTone's version up instead would lose the format check and the parameters, so I keep the general one. writeTone becomes a thin call that keeps its signature, so callers don't change.

The tone gets louder and its frequency changes, and the two channels no longer match, because of the +c phase offset. The device tests probably only need a playable file of the right length, but I still need to check that none of them depend on the amplitude. The frame count still comes from int(seconds × 44100). The shared header must stay inline and outside any namespace, so that writeTone in playertest and the anonymous-namespace music tests can both reach it.